The accounts page needs its help button, like the other pages that are getting one. The button belongs to the page that holds the accounts panel and should sit at the end of the panel's top row, after the navigator, find and refresh buttons. Today nothing outside the panel can put a button in that row.

Right now the AccountsPanel constructor builds its top row as a local QHBoxLayout. It puts the navigator, find and refresh into it and wraps it in a ScrollingRow, then drops the pointer. The page holding the panel can't get at that row afterwards. I want the help button in the same scrolling row, not in a separate bar like OptionsPage uses, so it lines up with the panel's own buttons.

The smallest fix is to keep the layout as a member, top_, declared in the header, with a forward declaration of QHBoxLayout there. Then I add a public addButton(QWidget*) that appends to it. Exposing the layout itself would let callers rearrange the panel, so I'll only offer appending. Because the button is added after construction, it lands after refresh. The page that owns the panel still has to create the help button and call addButton; I need to check that page. A test should check that the added widget comes last in the row.